The "toast" notice event is assembled by hand in several places: the staging narration, the auto-green step reporter, the UI toast handler, and the readiness and surface helpers, each with its own local copy. The wire shape should live in one place so every page notice stays consistent and future changes touch a single spot.

Today narrate_staging and generate_test_project each call ctx.sink.broadcast("toast", ...) with a json object holding "kind" and "message". Two other files also keep their own file-local toast helpers, one taking an ActionContext and one taking a PartsContext, and they differ only in whether kind is passed in. The payload shape is duplicated because no shared helper exists, so any change to the event (a new field, say) would have to be made everywhere. I want one shared toast that takes the sink (the EventHub-like thing with broadcast), a message, and an optional kind that defaults to empty. A helper taking the sink rather than a context object works across ActionContext, PartsContext and handle_ui_toast, which holds only an EventHub.

In this file the waiting_toast branch passes only the message, so the empty default kind has to match the old {"kind", ""} exactly. narrate_staging forwards its kind unchanged. The local toast definitions elsewhere must go, or they will clash or become ambiguous with the shared one. The shared declaration needs a header that these files probably already include; that still needs a check. A test should pin the exact broadcast: event name "toast" and a payload with "kind" (empty when omitted) and "message".